When a support's given bearing length is too short, the results line only says the crushing check fails. It does not say what length would pass. The report states the required length, and the line for a support with no length given already does. A failing line should end with the minimum required seat in millimetres.

WriteBearingLines builds one line per checked support: "Опора i: N > Nпред, reaction > capacity [кг], проверка на смятие", then " не выполняется." or " выполняется.". A failing line goes out through writer.Fail and a passing one through writer.Add. The required length is already in bearing.Required, and the branch for a missing length prints it as "требуется не менее … мм.". The failing branch simply never appends it. So a user whose seat is too short learns that it fails but not what to change it to.

The smallest fix keeps the shared text build. I drop the period after " не выполняется" and, inside the existing fails branch, append ", требуется не менее " + FormatCompact(RequiredLengthMm(bearing.Required)) + " мм.". Using the same conversion and formatting as the missing-length line means both lines give the same figure. The passing text stays unchanged. The header comment needs updating to say this. The existing bearing test's expected text for support 1 becomes "… не выполняется, требуется не менее 7 мм.". A window-level test should also check that a failing line in the results box ends with that suffix.